Saved files are much larger than they need to be: image voxels, vertex lists and face and edge index rows are written out raw. We want the next major format version to compress these large arrays when that pays, and readers must keep opening version 1 files exactly as before. A file must read back the same whatever version or codec wrote it. Hostile sizes must still be refused before any allocation, now allowing for how far compressed data can expand. Errors about bad indices should still point at the offending element's file offset whenever the data is stored uncompressed.

Today this codec writes every bulk sequence except image voxels one scalar at a time. writeVec3List emits a count and then calls w.vec<3> for each vector. writeIndexRows emits a count and then w.i32 for every index. Only writeImage hands over one block, through w.bytes, after byte-swapping a copy on big-endian machines. On the read side, readVec3List and readIndexRows size their vectors with elementCount, which calls r.count with a minimum element size and so bounds the count by what remains of the chunk. The index reader records r.offset() before each row, so a bad index is reported at that row's position.

The payload layer now offers PayloadWriter::array and PayloadReader::array/unpack. From major version 2 these write a codec byte, a stored length and the bytes, compressed when that helps, and for version 1 they fall back to plain bytes. To benefit, each bulk sequence has to go through them as a single block. Element-wise writes cannot. The Eigen fixed-size vectors and index rows hold their scalars contiguously, so I can treat a std::vector of them as one byte span. A static_assert that sizeof(Element) equals scalar size times SizeAtCompileTime guards that assumption. The byte-swap helper already used for voxels generalises to any scalar size, so I'll move it above these helpers and share a writeArray between images and element lists. I'll also add a templated writeElements/readElements pair that vec3 lists and both index-row arities use.

The bounds need rethinking. A compressed array can decode to far more than the bytes left in the chunk. So counts for arrays must be checked against r.arrayCapacity(), through r.arrayCount, and not against remaining(). expectedImageBytes must also divide by arrayCapacity(). The image-set count still counts headers that are not compressed, so it keeps r.count(kImageHeaderBytes). Because the two call sites need different checks but the same INT_MAX refusal and offset, I'll make elementCount take the count read as a callable. Reusing minBytes would need a flag or an overload, and that reads worse. For version 1 files arrayCapacity is just remaining(), so old limits are unchanged.

Error offsets get harder. A row number no longer maps to a file position when the data is compressed. So readElements returns the PackedArray alongside the vector. readIndexRows validates after decoding and reports at packed.elementOffset(j, sizeof(IndexRow<N>)), which gives the element's exact position when stored and the array's first field when compressed. readImage replaces the memcpy with r.unpack straight into the image buffer, avoiding an intermediate copy. Swapping back to native order still follows.

Edge cases: an empty list gives n of zero and a zero-length array. The writer stores anything below the minimum compressed size as it is, and the reader asks unpack for zero bytes, which should probably be harmless but is worth a look. Big-endian writers swap a copy, never the caller's data, and readers swap in place after decoding. readIndexRows now returns a member of a pair, so it needs std::move and the utility header. The PayloadReader constructor must be passed the file's major version wherever chunks are decoded, and the container's version check must accept 1 and 2. Those call sites still need a check.

Tests should pin down several things. A full collection encoded as version 1 stored, version 2 stored and version 2 deflate must decode and re-encode to the same canonical file. Major versions 0 and 3 must be refused. Hostile counts and image dimensions must still fail before allocating. Codec errors must come from a bare payload: an unknown codec byte, or a stored length whose decoded size does not match. Out-of-range indices should report the element offset in stored arrays and the array offset in compressed ones.